The window is hard to use with a screen reader today. Only a few controls carry an accessible name. Path fields are not named after the labels in front of them. Links and the status line are announced with the wrong roles. Tooltips and keyboard hints never reach the reader. While a file is split or merged, progress is silent. Controls should say what they are and what they do, and progress should be announced as a percentage at a sensible rate. The platform seam also needs to tell a plain file apart from a path that merely exists, because wildcard names now count as existing.

Right now Form1 sets one accessibility property. SetAccessibleName calls IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME, and only when a layout entry has a non-empty accessibleName. Nothing sets a description, a role or a value. Links read as static text, and the status line reads as a plain control. SetProgress only updates StatusLine's painting, so a reader never hears the work advance.

I want to replace that function with a general SetAccessibleText(hwnd, property, text). It sets any string property, and when the text is empty it clears the property so the control's own value comes back. The clearing matters because the progress value has to go away once the work ends. I also want a SetAccessibleRole that marks links as ROLE_SYSTEM_LINK and the status line as ROLE_SYSTEM_STATUSBAR. Field naming is better left to Windows than set by hand. Windows names a field after the label created just before it, so the creation order in the other file interleaves each field's label ahead of it.

Progress needs throttling, because announcing every callback would flood the reader. For that I'm adding a windowlogic::ProgressReading member, progressReading_. SetProgress asks it whether to speak. When it answers, I set PROPID_ACC_VALUE to the percent, or clear it when the answer is negative, set the description to ProgressWords, and raise EVENT_OBJECT_VALUECHANGE on the Text1 control. Labels and links with a height get subclassed through LabelProc and painted by PaintLabel. That probably lets them draw focus or state themselves, and it is why Drawing.h comes in.

The seam gains IsFile as an override. FileExists now matches "*" and "?" in the last path element, as the fake platform shows, so it can no longer answer "is this a plain file". Every PlatformSeam implementation has to gain IsFile, including the fakes. Tests should pin down several things: the label-before-field creation order, AccessibleDescription, and ProgressReading's throttling and negative reset. FileExists should match wildcards while IsFile does not. The fake MsgBox now drops focus, so tests should also cover focus coming back after a message box.